Today the editor ignores file trouble at startup and at quit. If the data folder cannot be written or the working copy is damaged, nothing is said. A quit from the desktop can silently drop edits that could not be saved for the next start. Failures should be reported with the file and the reason. No quit should lose edits unless the user agrees.

Right now the MainComponent constructor calls exportManual() itself. It then calls fillStartupImages on the current and clean images with DataFolder::workingCopy(), so any startup failure is lost and nothing can report it. I want FileControl to own this, through files.startUp(). Problems found there, such as a data folder that cannot be created or a working copy that fails its checks, can then be kept and told later. They cannot be shown from the constructor, because the window is not up yet. So I post a callAsync that calls tellStartupProblems once the window shows. It captures asyncSelf and checks getComponent(), in case the component is already gone. tellStartupProblems itself guards against running twice.

The quit path from the desktop needs the same care as exitAfterPrompt. I add quitFromDesktop, which hands files.quitFromDesktop a whileAlive callback. That callback calls quitApplication only if it is set. FileControl decides whether the edits were kept or whether to ask Save As, Quit Anyway or Stay. Whatever currently routes the desktop quit, probably the application's systemRequestedQuit, still needs a look and must call this. Tests should break the working copy: a file where the data folder should be, or a write-protected copy. They should then check that the prompt appears, that its text names the path and the reason, and that the app stays open on Stay.